On the registration screen, after tapping get-code, deleting and retyping a digit of the phone number makes the get-code button tappable again while the first request is still pending. A second tap sends a second SMS. Only one code request should be allowed in flight.

The registration test file covers the get-code button and its countdown. Today the button's enabled state probably follows only whether the phone field holds a valid number. Once the field turns invalid and then valid again, the button comes back, even though the request to /app/user/getRegisterCode.html has not answered yet and no countdown has started. The fix belongs in the button logic: an in-flight request must keep it disabled, whatever the text field says. Just re-checking the phone number is not enough, because the number really is valid again.

The test I'm adding types kNewPhone, records how many requests already went to that path, taps, presses backspace, and retypes the last digit. It then asserts the button is disabled. It also fires sendTouchUpInside directly, to show that a forced touch is ignored as well. After the success HUD "验证码发送成功" appears, it checks that exactly one more request reached the server.